Several dialogs each carry their own small helpers for turning a std::string into a QString and back, and for turning a Modbus result code into a translated message. The copies go by different names (FromStd, Text, Utf8) and the result-message helper is duplicated word for word in more than one dialog. This makes the dialogs harder to read and lets the copies drift, for example in the translation context a message is looked up under. Please give the dialogs one shared set of these conversions, with displayed text and messages staying exactly as they are now.

In the register dialog the anonymous namespace defines two helpers that have nothing to do with registers. ResultMessage passes CModbusMaster::ResultText(result) to QCoreApplication::translate under the "CModbusMaster" context. FromStd wraps QString::fromStdString. FromStd turns every TextNumber::Format result into the dialog's text fields: the read hex and decimal values in ShowRead, the write-side conversions in OnWriteHexLeft and WriteDecimalToHex, and the padded addresses in OnWriteAddressLeft and OnReadAddressLeft. The main dialog has an identical ResultMessage. The comm-parameter, object-dictionary and PDO-edit dialogs each define the same string conversion again as Text, with the reverse as Utf8 in the two that read text back.

No single copy is wrong. The trouble is that there are copies. ResultMessage matters most, because its translation context has to match what the translation files were extracted under. If one copy ends up with a different context, that dialog quietly shows untranslated text and nothing warns about it. The string conversions are trivial, but having two names for one operation makes every dialog read a little differently.

I want to move these into one small shared Qt-side header. It will hold a short std-to-QString conversion, the reverse, and the result-message translation. TextNumber would be the obvious alternative, since it already does the formatting. I think it is better to keep TextNumber free of Qt, so the Qt glue gets its own home. I could also rename the local helpers consistently and leave them in place, but that keeps the duplication the task is about. In each dialog I will pull the names in with using-declarations inside the anonymous namespace. Call sites stay short, and the existing ResultMessage calls in this file compile without being touched.

The behaviour has to stay byte-for-byte the same. The shared ResultMessage must keep the "CModbusMaster" context and pass the same ResultText string, so existing translations still resolve. The conversion must stay QString::fromStdString, which reads UTF-8. The formatted values here are plain ASCII digits and hex, so nothing changes for them. The formats themselves stay as they are: "%04X" for shorts and addresses, "%08X" for 32-bit values, "%ld" and "%d" for signed values, and "%f" for floats. I am only swapping the wrapper around them.

Beyond this file, the main dialog drops its ResultMessage in favour of the shared one. The comm-parameter, object-dictionary and PDO-edit dialogs swap Text and Utf8 for the shared names. The comm-parameter dialog currently shows SdoMessages::ResultText for failed reads and writes. Switching it to the shared ResultMessage would change what those message boxes say, so that switch needs a deliberate look rather than being folded in silently. The new header, and a source file if it gets one, probably also need adding to the build's file list.

A test should fix three things. The shared result message for each ModbusResult should equal what the old local helper produced, including through a loaded translation. The two string conversions should round-trip ordinary and non-ASCII text. A few register-dialog cases should keep their exact output, such as a short read showing four hex digits and a signed decimal, a long read showing eight digits, and an address being normalised to four upper-case digits.